A binder window does not follow its binder on its own. Changes to the binder's records, text formats, pane position, title, file or read-only state reach the window only when other code finds the window and pushes them. The window should keep itself current.

Today other code reaches a binder's window through the static frmMDI::of, which casts binder.parent(), and pushes updates into it. The window also emits its own captionChanged, and applyCommandState claims to show state in the viewer and caption as well as the menus. That couples binder logic to the widget. The binder is gaining signals (recordChanged, textFormatsChanged, panePositionChanged) and a caption that follows title, file and read-only state. So I drop of() and captionChanged, and the window listens in connectBinder instead. Every former caller of of() and every listener of captionChanged still needs a look.

I add followTextFormats to show the current page again when it is shown in the text formats. Dragging the splitter writes the binder's pane length, which announces panePositionChanged and would push sizes back into the splitter mid-drag. The m_draggingPane flag lets the window skip that echo. Tests should pin down that setting an equal value stays silent, and that the caption follows title, file and read-only state.